Three of the gate screen's rejection captions in lbl_BookingInfo are full sentences: "이미 입장한 티켓입니다 (HH:MM)", "입장 구역이 아닙니다 (X석)" and "입장 기록이 없는 티켓입니다". Staff have to read them at a glance while scanning tickets, and long sentences are slow to read and may not fit the label. They should become short notices: "이미 입장 (HH:MM)", "입장 구역 아님 (X석)" and "입장 기록 없음". The entry time and block in parentheses stay. All other captions, such as cancelled, unknown, "입장 확인" and "퇴장 확인", stay exactly as they are.

Today the station shows three rejection results as whole sentences in lbl_BookingInfo. A repeat entry shows "이미 입장한 티켓입니다" followed by the entry time in parentheses. A ticket scanned at a gate set to a different block shows "입장 구역이 아닙니다" with the ticket's block in parentheses. In exit mode, a ticket with no entry record shows "입장 기록이 없는 티켓입니다". The tests in this file pin those exact strings. The same block-mismatch text is also asserted in the window lifecycle test and in the frm02 test.

The goal is a terser wording for just these three: "이미 입장 (HH:MM)", "입장 구역 아님 (…석)" and "입장 기록 없음". I keep the parenthesised suffix in the same format, because the time and block are the useful part for gate staff. The other messages keep their wording: "취소된 티켓입니다", "등록되지 않은 티켓입니다", "입장 확인" and "퇴장 확인". That wider change is deliberately out of scope, so no data row or assertion for those should move.

The production strings live in the screen code, which I still need to look at. Wherever they are built, probably with an arg-style format for the time and block, only the fixed text changes. I also want to grep the project for any other place that compares against the old wording. That could be a log, a statistics window or another test file, since two other test files already assert the block message. A leftover comparison against the old text would fail silently or drift.

Updating the tests shows one edge case. The repeat-entry check in the loop over K0001–K0003 uses startsWith. If it only checked for "이미 입장", it would also match any later message that happens to begin with those words. So I anchor it on "이미 입장 (", which includes the opening parenthesis. The regular expression for the single repeat scan stays fully anchored, with ^ and $ around two-digit hour and minute groups, so stray text around the new wording still fails. The "never entered" case, T0005, and the "entered then left" case, T0004, must both produce the same "입장 기록 없음" caption. The test keeps asserting both.

What the tests should pin down is the exact new caption for each of the three cases, including the block name substituted into the parentheses. They should also show that accepted scans and the other rejections are unaffected. The details panel should still come out as kEmptyDetails after a repeat scan. The sound sequence kOkWav then kNoWav should not change either.